In parallel extraction, a single large stored (uncompressed) entry is copied by one worker from start to finish while the other workers sit idle once the queue empties. That worker sets the total time. The other workers should share the copying of such entries, with the CRC still checked.

Right now ItemExtractor::copyStored reads a stored entry sequentially with readDirect in kWriteBytes blocks. It folds each block into a running crc32_z and appends it with FileIo::writeAll. Because the CRC is built in order and the writes are appends, only the worker that opened the entry can copy it. Workers in the loop only pull whole items, so an archive ending in one huge stored file runs on a single thread. Stored data is plain bytes at known offsets, so it can be split into disjoint ranges. Each range is written at its own offset and the partial CRCs are combined afterwards. Inflated entries cannot be split this way, so they stay as they are.

I give the extractor a pointer to a shared StoredRanges object. When the pointer is set and the available bytes exceed rangeBytes(), copyStored hands the copy to it. Otherwise, including when the pointer is null, the old sequential loop stays. I also add helpWithRanges so idle workers can take one range at a time; it returns false when there is no shared object or no open file. The worker, the parallel driver and the work loop must pass the object through and call help before taking new items.

Edge cases:
- A size equal to rangeBytes still goes through the sequential loop.
- The short-data and CRC-mismatch codes must stay the same.

Tests should check that an entry larger than a range gives the same bytes and a CRC verdict that matches the single-threaded result.